When the SSE2 or AVX2 kernel sets are selected, the half-scale IDCT used for downscaled decoding still falls back to the plain scalar routine, while the full-size IDCT and colour conversion already use vector code. Half-scale decoding should get SIMD IDCT kernels for both instruction sets, so reduced-size decodes are faster.

Right now decoderKernels builds the sse2 and avx2 tables with idctNarrowSse2/idctNarrowAvx2 and vectorised convertRow and convertRowHalf, but the scaled-IDCT slot holds idctHalfPlain, idctQuarterPlain and idctEighthPlain in both. So a half-scale decode runs the scalar half IDCT even on capable CPUs. I'll declare idctHalfSse2 and idctHalfAvx2 in this header, with the same signature as idctHalfPlain (blocks, count, out, stride) so they drop into the existing table slot, and point the sse2 and avx2 tables at them. Quarter and eighth stay plain for now; those transforms do little work per block and are probably not worth vectorising yet.

The new kernels live in the SSE2 and AVX2 source files and probably need the same compile flags as the other kernels there. The AVX2 one has to handle a block count that does not fill a full vector batch, probably by falling back to the SSE2 path or scalar code for the leftover blocks. A test should run all three half-scale kernels on the same coefficient blocks, including saturating values and an odd block count, and require byte-identical output at a nontrivial stride.